The plot and view verbs of kivviewer-cli each parse their own arguments, and the two copies are nearly identical. Both read FILE, --filter, --size, --out and --points, check that exactly one of --out and --points is given, and refuse bad picture sizes and non-picture names with the same German messages. The copies can drift apart, so a fix or a new common option has to be made twice. Both verbs should share this argument handling. Each verb keeps only its own options (--x/--y for plot, --projection for view), and the messages and exit codes stay the same for users.

Right now RunPlot walks the argument list itself. It tracks an optional path, out and filter, and it defaults xTitle to "ROWNO", yTitles to "Z" and size to "1200x800". A flag that is missing its value, or an unknown argument, goes to a local UsageError, which prints "kivviewer-cli plot: " with the reason and then PlotUsage. Then come the "no FILE" check and the rule that --points and --out must not both be given or both be missing. After that a local Refuse checks columns, the size through ParsePictureSize, and the out name through IsPictureName. RunView does the same with "--projection" in place of --x/--y. Its UsageError and Refuse differ from plot's only in the verb name and usage text.

The fix is to move the shared reading into the picture helper module that already holds ParsePictureSize and IsPictureName. I add a PictureArgs struct that holds the path, optional out and filter, size with the same "1200x800" default, a points flag, and a map for the verb's own options. ReadPictureArgs takes the args, a PictureVerb (name and usage, so the usage error still names the right verb) and the list of option names the verb owns. Own(option, default) returns a value from that map or the default. I considered letting each verb pass a callback for its own flags, but every own option so far simply takes a string value. A name-to-value map is enough and keeps the verbs declarative. Plot calls Own("--x", "ROWNO") and Own("--y", "Z"); view calls Own("--projection", "iso").

CheckPicture takes over the size parse and the out-name check and returns the parsed size through a reference. RefusePicture replaces both local Refuse functions, so column refusals in plot and the projection refusal in view go through it as well. The local UsageError and Refuse in the anonymous namespace of this file go away. I keep the order of checks the same: the column refusals in plot, and the projection lookup in view, still run before the size and out checks. A user with two mistakes therefore sees the same first message as before. The missing-Qt fallback and writer.handOver stay as they are in both verbs; they now read out from read.out.

Some edge cases need care. Path detection needs a separate havePath bool, because PictureArgs::path is a plain string and "-" or even an empty argument must still count as a path. A second positional argument still lands in "unknown argument". If an own option is repeated, the later value wins in the map, which matches the old assignment behaviour. The option list is checked after --points but before the other common flags. Since no verb owns --filter, --size or --out, there is no clash. The header now includes Verbs.h for Args and uses std::less<> so Own can look up by string_view. The implementation file needs <iostream> for cerr.

ExitUsage is still returned for every usage error and refusal, and LoadTable now receives read.path instead of *path. The picture width and height come from a value rather than an optional, so the uses change from picture-> to picture. and nothing else in them changes.

Tests should pin the exact stderr text and exit code for several cases in both verbs: a flag missing its value, an unknown argument, no FILE, both or neither of --out and --points, a bad size, and a bad out extension. The usage line must name the right verb. The defaults must hold when an own option is absent, and "-" must be accepted as FILE. Existing --points output for plot and view should stay byte-for-byte the same.